The keyword-named cases in the THERMO paste test use a bare "SPEC" string, which reads like an arbitrary or misspelled name. The test should make it obvious that this name is the SPECIES keyword cut to the four letters a CHEMKIN reader still accepts, while still checking exactly the same input and expected names.

Today `keywordNames` in `NothingAfterAnEndOrADamagedLineIsDroppedWithoutAWord` lists "SPEC", "SPECI", "ELEM" and "REACT" as species names. The case label repeats "SPEC" the same way. Nothing there says that "SPEC" is the SPECIES keyword at its shortest accepted length, so a reader cannot tell why it was chosen. I will write it as `QStringLiteral("SPECIES").left(4)` with a comment saying so. Its value is still "SPEC", so the records built from it, and `namedLikeKeywords`, stay what they are. I am not writing a new constant here, because the expression reads clearly where it is used.

I will rename the case label to talk about names like the SPECIES, ELEMENTS and REACTIONS keywords instead of listing the four words. The same wording runs through the reaction reader test, the edge-files test and the reader comments. There, the "SPEC" examples give way to ELEM, REAC, REACT or SPECI, or to the four-letter SPECIES form, so all of them follow one convention. This test already pins down that records whose names look like block keywords are read as records and give no notes. That behaviour does not change, so I add no new assertion.